The platform layer's widget and application names still echo the old VCL vocabulary: TButton, TEdit, TListBox and TApplication in headers called button.h, edit.h, list_box.h and application.h. The dialog enums follow the same pattern: TMsgDlgType, TMsgDlgButtons and TModalResult. These names say little about what the Qt classes do, and some clash with common names. The random-input test has to move with the rest of the program to clearer names for the command buttons, entry fields, line lists, application object, message kinds and answers. The test's behaviour must not change, and it must still build and run against the renamed platform layer.

The random-input test drives the real windows through QTest. Its helpers ClickLine, ClickBelowLines and Wheel take a TListBox pointer. EnabledControls, RandomAction, Click and DoubleClick all use qobject_cast to TListBox to tell a list apart from other controls. The node and link intents keep pointers to the windows' TButton and TEdit members. Before and AddedNode read the node fields through const TEdit arrays. CheckSave compares recorded box answers with TModalResult::Yes. main builds a TApplication so that a failure inside a handler shows the program's general error box.

The platform layer is being renamed, so the old names will no longer compile here. The node and link windows now create TEntryField, TLineList and TCommandButton from command_button.h, entry_field.h and line_list.h. The application header becomes meshloom_application.h. The dialog services now speak of TMessageKind, TBoxButtons and TAnswer. The node-window test already uses these names. Every place in this file that names the old types has to follow, or the file fails to build.

I am doing a straight rename and nothing more. A bridge of aliases such as `using TListBox = TLineList` is possible, but it would keep the old vocabulary alive and hide places that were missed. The rename should be mechanical and complete. The qobject_cast checks need the new class names exactly, because a cast to a type that no longer exists would not compile. I keep the member calls the test already makes on the list, such as Count and model, on the assumption that the renamed classes still expose them. That still needs a quick check in line_list.h and entry_field.h before I rely on it. The include block also gets reordered so the three widget headers sit together after name_text.h, as in the window sources.

Some edge cases need care. In main, the application object must be the renamed TMeshLoomApplication and not a plain QApplication, or handler failures would stop showing the general error box, which the comment there says is the point. In the Before snapshot and in AddedNode, the field arrays become const TEntryField arrays. Their order and counts stay as they are: four fields for the snapshot, three value fields for the added node. This keeps the indexing into NodeTexts and the column pointers in step. Wherever a box answer is compared, it now compares with TAnswer::Yes, and the meaning of "declined" or "replaced without a Yes" stays the same. The weighted action table and the random choices are untouched, so a given seed should still produce the same run.

Beyond this file, every other user of the old headers has to move too. That includes the window sources, the node and link tests, and probably the shell's main menu, whose NodeButton, LinkButton and AboutButton are assigned here to a TCommandButton pointer. The build files that list button.h, edit.h, list_box.h and application.h need the new file names. I should search the whole project for TMsgDlgType, TMsgDlgButtons, TModalResult, TButton, TEdit, TListBox and TApplication so nothing is left behind.

No new behaviour needs a test of its own. The proof is that the random-input test builds and runs as before. Its RUN_CHECKs on saves, replacements and the not-saved question should keep passing, and lists should still be found by findChildren and picked as click targets. The node-specification test should still see the same box kinds and buttons under their new names.